Running quietus with a mistyped option such as "--lsit" quietly starts the tray program instead of saying the option is wrong. "--install-desktop-entry" works only when it is the sole argument. It exits with its own status rather than the command line's refusal status. It reads the program's path as Qt text, which can mangle a path that is not UTF-8. No command notices when its text could not reach standard output.

Wanted: any first argument starting with "-" is answered on the terminal, and an unknown one is refused. Qt's own documented options still start the tray program. The desktop-entry install behaves like the other commands and writes the program's real path bytes. Failed output is reported.

Today `main` treats the arguments as a command line only when `qm::isCommandLine(args)` recognises the first one as a known option. It then checks separately for exactly two arguments with "--install-desktop-entry". Anything else falls through to `QApplication` and the tray. So a typo, or "--install-desktop-entry" followed by anything, silently starts a tray program. For someone scripting the schedule, that is the worst outcome: no error and a long-running process. `installDesktopEntry` also sits outside `runCommandLine`. It prints with `printf` and `qPrintable` and returns 1 on failure, while every other command refuses with `kCommandRefused`.

I am changing the rule in the shared code so that a leading "-" always belongs to the command line. A back end still has to let its toolkit's options through, though. Qt documents its own options, and a session manager restarts the program with -session. So `isCommandLine` takes a pass-through list, and quietus supplies the QGuiApplication and QApplication option names. The shared matcher accepts one or two dashes and an "=value" suffix, so "--platform=xcb" passes as well as "-platform xcb". I keep the list here, not in the shared code, because the Windows back end has no such toolkit and passes nothing.

The desktop-entry install becomes a back-end command handed to `runCommandLine` through `CommandLineNeeds`. It writes through the given `CommandOutput` and returns an error line, or an empty string when done. That gives it the same refusal status, the same stderr handling and the same help listing as the rest. The lambda has to capture `argc` and `argv`, because the work still needs a `QCoreApplication` (no display) for the file locations. That is why `commandLine` now takes them. The Windows back end fills the new field with `{}` and passes its own output-failure check.

For the path, I stop using `QCoreApplication::applicationFilePath()`. A QString round trip can turn non-UTF-8 bytes into something that names no file. I read `/proc/self/exe` with `readlink` into a growing buffer instead. `readlink` writes no terminator and fills the whole buffer when the path is truncated, so a result equal to the buffer size means I double the buffer and retry. A negative result gives an empty path. The path then goes through `qm::qt::fitsExec`. A path that is empty or not UTF-8 cannot be written into the Exec line, so I refuse it with a message rather than write a broken entry. When I echo the written file names and a failed file, I use `QFile::encodeName` so they come out as the file system's bytes.

Output failure is its own concern. `CommandOutput` gains `outFailed`, which the shared runner asks after the command. On Linux, `stdout` is buffered, so text has arrived only once flushed. My check therefore flushes, then looks at `ferror`. A closed pipe or a full disk then refuses the command instead of reporting success.

Tests should pin down the following. `isCommandLine` returns true for an unknown "-x" or "--lsit" and false for no arguments or a first argument without a dash. It returns false for "-platform", "--platform" and "-session=foo" when those are in the pass-through list. A back-end command is dispatched by its option, and a non-empty return becomes `kCommandRefused` with the line on stderr. A fake `outFailed` returning true turns an otherwise good command into a refusal.